Loading a poem index reports failure only as a bare string filled through an out-parameter, so callers cannot tell a missing file from a damaged one. The measure tool's loading should report errors in the project's structured status form, keeping the human-readable message it prints today.

In main, the measure tool declares a std::string, passes its address to CorpusIndex::Load, tests the optional result, and prints the string on failure. CorpusIndex::Load and FromFile are becoming StatusOr-returning: Load will pass on IndexFile::Open's status, and will prefix FromFile's damage errors with the path. That means this caller has to switch to StatusOr<CorpusIndex>, check ok(), and print status().message(). Dereferencing *index later for MostFrequent should still work with StatusOr, probably with no other edits needed.

StatusOr and the other status types live in the miravel namespace, so instead of adding one more using-declaration beside GbkToUtf16 and Utf16ToGbk, I'll switch to a plain using namespace miravel, as the fuzzer does. I need to check that no name clashes with miravel::poemd. The error line keeps its "miravel-poemd-measure:" prefix. Tests elsewhere pin the codes: NotFound for a missing path, and Corruption for damaged bytes.